When a download's name has to be decided by a separate run, the description (info file) that run saves is not picked up as it appears. It is only adopted once the name is settled, so the job lacks its saved info and metadata while the run is still going. Also, when no name claim can be written because the destination folder is not writable, the job fails with a generic "name taken" message. The user should instead see a permission-denied failure that names the folder.

In startRun, the RunOutputReader gets an empty info file whenever decidesName is true. So the run that decides the name never looks at the description file. Later, settleName adopts run.infoFile if it exists and clears it only in that case. Meanwhile, RunOutputReader now adopts the description when it reads the marked planned path, because yt-dlp writes the description before it prints the name. It also reads metadata from the file and sets m_described so this happens only once. To get that, I pass run->infoFile to the reader unconditionally.

settleName then has to avoid adopting the file a second time. I adopt it only when the job has no savedInfo yet, which covers a process that wrote the file but ended before printing the name. I clear run.infoFile in every case so nothing later treats it as pending. That relies on the reader's output reaching the job before settleName runs. The inbox ordering probably guarantees this, but it is worth checking.

When NameClaim::claimFree fails, the likely cause is usually a clash of names. But if the folder of the stem is not writable, no claim file can be created at all, and "name taken" misleads the user. I check QFileInfo(folder).isWritable() first and fail with permissionDenied, passing the folder in native separators as the detail. That needs QDir. Tests should pin down three things. The job gets its saved info and metadata from the name-deciding run. A run that ends before printing the name still gets its description. And a read-only output folder yields a permissionDenied failure rather than nameTaken.